When an interrupted installation is rolled back, the step that restores the install folder's previous access control reports a failure but tells its caller nothing about whether it worked. The caller cannot tell an undo that is finished from one worth trying again later. Restoring the access control should report whether that undo is done, as the other rollback undos now do, so that unfinished work is not silently dropped.

Today `SecuredInstallDir::RestoreSecurity` is `void` and `noexcept`. It decodes the stored descriptor and reads its DACL and control bits, then calls `SetNamedSecurityInfoW`, choosing protected or unprotected from `SE_DACL_PROTECTED`. On a failure it calls `ReportRollbackFailure` and returns. Anything thrown is swallowed. The other undos are changing the same way: `RegisterService::Unregister`, `RemoveOnRollback`, `ReportRollbackFailure` and `CreateShortcut::Undo` are all becoming `bool`. Probably whatever replays the install journal wants to know which entries it can forget and which to keep for another try. This function has to match.

The tricky case is a damaged stored descriptor. If decoding or either read of the descriptor fails, no later attempt could restore anything, because the data itself is bad. So I report it and return true, meaning said and done with, rather than keeping it around forever. A `SetNamedSecurityInfoW` error, or an exception, may well pass later, so those return false. Of that call's results, only `ERROR_SUCCESS` returns true. The destructor can keep ignoring the value. Callers that replay the journal still need a look to make sure they act on it, and the declaration in the header has to change too. A test should pin down three cases: a good descriptor gives true, a damaged one gives true with a report, and a failing set call gives false with a report.